Filtering the catalog tree while typing in the search box is meant to stay responsive: the search already runs in small time-limited slices. But every slice only collects raw matches, and the whole shown tree (matches plus their parent catalogs, in catalog order) is built in one go after the last slice. On a large catalog with many matches, that final step is a long uninterrupted pause on the UI thread, and all matches sit in memory until then. The tree should be built up slice by slice as matches arrive, so that finishing a search costs little.

Today ShowMatches takes the full vector of matches and the root. For each match it skips nodes without a parent and repeats: a catalog counts as shown once through a local seen set, while documents, which have no children, pass straight through. It appends the match to its parent's list, caching the last parent and its sibling list because matches mostly arrive in catalog order. Then it walks upward, adding each ancestor to its own parent's list until it reaches the root or a catalog that is already seen. At the end it sorts any list that is not in Ordinal order. The dialog's FilterSlice calls FindIn per slice into m_search.matches and calls ShowMatches only once everything is found. The sliced search is therefore bounded by kSliceTime, but the tree build is not.

I want the state that ShowMatches keeps in locals (the ShownTree under construction, the seen set, the cached last parent and sibling pointer, the root) to move into a builder object that lives across slices. Add takes one slice's matches and does the same per-match work, adding to the match count instead of assigning it. Finish does only the order check and sort, resets the seen set and the cache, and hands back the tree, leaving the builder empty. I could call ShowMatches per slice and merge the trees, but a merge would have to redo the duplicate detection across slices. Keeping the seen set alive is simpler and gives the same result. ShowMatches stays as a thin wrapper over the builder, so existing callers do not change.

Keeping the siblings pointer alive between Add calls relies on the children container keeping references stable across inserts. The old code already relied on this within one call, so the container is probably node-based, but I should confirm it. In the dialog, the vector of matches becomes an optional builder. New text resets it. FilterSlice creates it on the catalog root when it is absent or when the generation has changed, and it uses a local vector per slice that it clears before each FindIn. After Finish the optional is reset. The builder holds a pointer to the root, so it must not outlive the catalog. Resetting it on a generation change covers this for catalog edits.

Tests should pin down several things. Feeding matches in several Add calls gives the same tree as a single ShowMatches. A catalog matched in one slice and reached as an ancestor in another appears only once. Matches summed over the slices give the right count. Lists come out in Ordinal order. After Finish, the builder produces an empty tree and can be reused.